A list that has no current element but was given a value of its own (for example, a dim on a list that strtolist left empty) is not handled on release. Its block is never freed, or the variable is left pointing at freed memory. Releasing an array-shaped value also leaves part of its description behind, such as the dims and sometimes the type. A later access or store can then read a shape that no longer exists. Releasing or clearing any variable should free exactly what it owns and leave no stale shape.

Right now variable_release treats every list the same way. If keep_list is false, it frees the element chain from variable->cursor, nulls data, and clears kVariableOwnsData and kVariablePackedList. If keep_list is true, it does nothing, on the assumption that the shown value belongs to an element. That assumption fails when the list has no cursor but holds kVariableOwnsData. This is the empty-list case, where dim gives the list its own block. In the first path the data pointer is simply dropped, because the chain, starting from a null cursor, probably owns nothing to free. In the second path the block is kept even though the caller asked for the value to go. Only the non-list branch with kVariableOwnsData actually frees an owned block. That branch also frees packed-list items, destroys objects and drops references.

I want one definition of "owns its data" for lists: is_list, no cursor, and kVariableOwnsData set. In that case the list should go through the same release as an owned non-list value. So I am lifting the body of that branch into a helper, release_owned_value. It is called before the chain is freed when keep_list is false. When keep_list is true, such a list falls through to the owned-data branch instead of the "element owns it" branch. That reuses the existing, already-correct release logic rather than adding a second copy for lists. variable_clear_value in the other file needs the same condition, so that a cursorless owned list value is kept for waiting cells like any other owned value.

The shape reset is spread out and inconsistent. forget_array_shape clears element_count, dim_count and column_major, but not dims. type_code is reset only in the owned non-object branch, and make_variable_block and free_one each reset their own subset. I am making a single public variable_forget_shape that clears all of these, including dims and type_code, and using it in every one of those places. It needs a declaration in a shared header so the other file can call it. One consequence is that the list path with keep_list false now also zeroes type_code. That seems right, since the block it described is gone.

In release_variable_value, the shown value of a list with a current element belongs to that element. Releasing only the variable would leave the element holding a freed block and its shape for the next time it is shown. So that path should first try variable_release_shown_element_value and fall back to variable_release, then forget the shape on the variable itself. Objects in a cursorless list keep their destroy path, because release_owned_value does not free an object's block.

Tests should cover an empty list given a block by dim. Releasing it, with keep_list both true and false, should free the block exactly once. The list should then report zero elements, zero dims and type_code 0. Storing a new value should not treat the list as a packed list. Clearing a list whose current element shows a value should leave the element without the freed block, so showing it again does not read stale memory.